When a result table is started from the marked peaks, a mark that is NaN or infinite is copied as-is into the row's channel. The table then reports a meaningless channel. Such a mark should instead show up as channel 0, so every row holds a real number.

StartTableForMarking fills rows 1 through the larger of the new row count and the old result count, both capped at ResultTable::resultCapacity. Rows within the marked peak count take their channel straight from ws.marking.peakList[r], and the leftover rows are cleared to a default ResultRow. Nothing checks the mark itself, so a NaN or infinite peak position flows into the table. Later code that reads the channel, such as interval checks or fitting, probably does not expect a non-finite value.

I mean to fix this where the row is built. The mark goes through std::isfinite, which needs <cmath>, and falls back to 0.0 when it is not finite. A comment explains why. I keep the non-finite row rather than dropping it, so the row count still matches the marking and resultCount stays equal to rows. A test should mark peaks that include NaN, +inf and -inf next to normal values. It should check that those rows read channel 0, the finite ones keep their value, and resultCount is unchanged.